When the selection or export files are written, a genotype cell that is not six characters once trimmed is quietly treated as missing. A mistyped genotype then vanishes from the output without a word. Such a cell should stop the write with a conversion error that names the cell, its locus and individual, and no file should be touched.

Today NormalizeGenotype reads any cell whose trimmed text is not six characters as the missing genotype. Only six-character cells that are not all digits throw. So "10105" or " 1010105 " drops out of the selection file silently. RecodeGenotype2 has its own rule: it reads the untrimmed text whole and raises through a private FailCell. The writers therefore disagree on what a cell is. My plan is to make NormalizeGenotype throw for any non-empty trimmed text that is not six digits, while an empty or blank cell stays missing. I will move the message into a shared FailGenotypeCell, which names the locus as col - 1 and the individual as row - 1. RecodeGenotype2 will trim first with a shared TrimBlanks and call FailGenotypeCell with l + 1, so its locus number comes out the same as before.

The comments on SelectionFileText, SurveyForExport and BuildExport need to describe the new rule. The selection-file test should loop over "10x105", "10105" and " 1010105 ". For each, it should pin down the exact message, "(locus 1, individu 3)", that AnalysisFileReady stays false, and that the old temp.tmp is unchanged.